The tests find the sample data tree only through a path baked in at build time. Every test that needs the samples hardcodes that location. It should be possible to point the tests at the sample data some other way, and every test should find the tree the same way.

Today TerrainTest::loadSampleMission builds CdPath from the compile-time KV_SAMPLEDATA_DIR plus a trailing slash, and it opens a WorkingDirectory on that same macro. The same macro is also used directly in the person, sound, collision, sonder object, house, route, jet, world, mission screen and vehicle tests. So the location is fixed when the tests are compiled. I am adding a single accessor in support/test_paths.h, kv::test::sampleDataDir(), and routing every one of these uses through it. That gives one place that can later read an override or check that the tree exists. I prefer this to patching each file with its own environment lookup.

The accessor has to return something that converts to std::string and that WorkingDirectory accepts, because callers still append "/" and "/videos/mi01.avi". Some files use CdPath with a trailing slash and some clear it, and that behavior should stay as it is. A small test could check that the accessor falls back to the build-time directory when no override is set.